The new mpv-based player has to open exactly the files the export input accepts. Today the checks live only inside the media input's constructor, and the container list is private to that file. So the player cannot reuse them without copying them, and the two could drift apart. Folders, devices, pipes, sockets and URLs should be refused the same way in both places, with the same errors.

Right now the MediaInput constructor resolves the path to an absolute path in the file system's encoding and calls stat on it. It throws MediaError notFound for an empty or missing path and notRegularFile for anything that isn't a regular file. It then opens the file with a file-only protocol whitelist and a container whitelist, kFormatWhitelist, which sits in an anonymous namespace in the source file. The player session needs the same two facts: which local file is allowed, and which containers are allowed. It should get them from here, not keep its own copies.

I'll split the path check into a static localFilePath that returns the encoded absolute path. I'll also move kFormatWhitelist into the class as a public static constexpr, keeping the comment about mov external references staying off. The constructor then just calls localFilePath, so its behaviour is unchanged. URLs fall out as notFound because stat fails on them. The session will probably catch MediaError and report its message. Tests should cover a missing file, a folder and an empty path through the player, and each should fail with the MediaInput messages.